Two test files each carry an identical private helper that builds a fully configured, non-creating shape with fixed shadow, reflection, gradient, opacity and outline settings. The copies can drift apart. The helper should live in one place that both test files use, with behaviour unchanged.

Today this test file and the object-composition test file each declare a `Settled<T>` template in an anonymous namespace. It constructs a shape on a `TImageDraw` with an id, turns off shadow, reflection and gradient (-1), sets opacity 255, the given fill, a black outline colour, outline width 1, fill on and outline off, applies the box, computes the centre and points, and clears the creating flag. Because the copies are duplicated, a fix to one would silently miss the other.

I am moving the template into a shared test header, `SettledShape.h`, and including it from both files. The body must stay the same so that existing expectations still hold. The header has to pull in whatever `TImageDraw`, `QRect`, `TColor`, `clBlack` and `std::unique_ptr` need. It also has to sit in a namespace the files already open, probably `varnoti::test`, so unqualified `Settled` calls still resolve. I mark it inline or leave it as a template to avoid ODR issues. Running the existing tests unchanged is the check.